The page's bridge queues new calls without signalling while it waits for the native side to come back. After a pass runs the last batch the page sent, though, the native side does not always reach the page again. If no answer or other script goes back, calls the page has already queued are never fetched and stall. After every such pass, the page should hear from the native side again, through an answer, other script or a fresh fetch.

Today `evalJsHelper` evaluates synchronously through `evalJsHelper2` only when it is on the main thread, responses are not delayed, and the command queue is mid-pass. Otherwise it posts the evaluation to the main dispatch queue. Nothing tells the command queue that script is heading to the page. The queue is gaining a visit counter, `pageWillBeVisited`. At the end of a pass that consumed the page's last batch, it fetches commands itself, but only if no visit was counted since that batch arrived. For that test to work, every route by which script reaches the page has to bump the counter. So `evalJsHelper` counts as soon as it holds a live queue. It does this before choosing between the synchronous path and the async path. That way, a pass that produced an answer already knows the page will hear from us, even when the actual evaluation runs on a later main-loop turn behind the pass. `evalJsHelper2` counts again just before it calls `evaluateJavaScript`. Over-counting is harmless, because the check is only whether the count changed.

I fold the queue lock out of the main-thread condition, so the lookup happens once. When the web view is gone, `evalJsHelper2` returns without counting. Tests should show two things. A pass whose commands produce no answer ends in exactly one `nativeFetchMessages` evaluation. A pass that answers does not trigger an extra fetch.